The minigame tests only exercise hand-built fixture boards. Nothing checks that the jigsaw, picture-swap and part-swap content shipped with the demo actually loads and can be played to the end. A typo in a demo level file, a missing panel or a broken level chain would only show up when someone plays the demo by hand. I want headless tests that load the demo's own jigsaw, picture-swap chain and part-swap mosaic from its data folder, play each one to a solved state, and fail if any of them logs a missing-panel or missing-image complaint along the way.

The existing SwapKindsTest, PictureSwapTest and PartSwapTest fixtures build their boards from strings produced by helpers like PanelFile, or from small fixture levels. They cover spawn places, snapping, shuffling, level chaining and part locking well. They never touch the real demo content, though. Level names like "jg001a", "psw_harbour" and "ps002a", and paths like "pictureswap/ps_harbour.jpg", are resolved relative to the working folder. The test binary probably does not run from the demo's data directory. So the demo levels are simply unreachable from these tests as they stand.

The smallest way in is to switch the working directory to OSTREL_SOURCE_DIR + "/data" for the length of one test. An RAII guard does this: it records getcwd, calls chdir, and restores the old folder in its destructor. That keeps the change from leaking into later tests in the same binary. I use EXPECT rather than ASSERT around chdir because ASSERT cannot be used inside a constructor or destructor. If getcwd fails, I leave the old path empty and skip restoring, rather than chdir to garbage. Copying is deleted so that two guards cannot both restore the same folder. The alternative, teaching every loader a configurable root, would mean touching production code just for tests, and cwd is what the game itself relies on.

For the jigsaw, the test loads "jg001a" and expects 9 loose pieces. It then drags each piece home as a player would. It presses on the sprite's position plus a small offset, moves the mouse through MouseManager to the target slot's position plus the same offset, and calls Render so the drag follows the mouse. Then it releases. Each release must shrink m_Loose by exactly one, which pins down both snapping and the piece-to-slot mapping in the shipped data. I take the reference to the back piece before the drop removes it, so I must not use it after OnMouseUp. After one Update the board must be solved, and the log must not mention "pieces_panel" or "invalid_spawn_panel".

For picture swap, the real swap data has to be loaded through ZAVMinigamePictureSwapData::GetInstance().Load() first. Then "psw_harbour" is built under a ZAVRenderHelper. It should show "pictureswap/ps_harbour.jpg". Solving it must chain to "psw_garden" with "pictureswap/ps_garden.jpg" and 16 tokens. Solving that one and updating must leave m_bSolved set and the whole picture visible. Any "swap_image" complaint in the log means a picture file is missing.

For part swap, "ps002a" is the demo mosaic. I pin the properties that make it distinct: fading and locking are on, there are three groups of three, and the swap sound is "subgame_part_drop_light". Then the existing SolveByClicks helper must solve it, with no "parts_panel" error logged. That reuses the click-driven solver already trusted by the fixture tests.

The demo data files themselves have to contain these levels with the names and counts asserted here. OSTREL_SOURCE_DIR must also be defined for the test target in the build setup. Both still need checking. The unistd.h include is needed for getcwd and chdir. It ties the test to POSIX, which is probably acceptable for this suite, but it is worth confirming.